A worker that needs the user's answer, such as whether to overwrite an existing file, can only get it from a callback that answers at once. The user-interface thread must then run a nested modal loop. Workers should instead be able to wait for an answer given later through a normal window and event loop. They must still be released cleanly if the task is destroyed while the question is open.

Today TUiCallGate::RunSync posts fn to the user-interface thread and blocks until fn has run. The conversion worker's ConfirmOverwrite therefore needs OnConfirmOverwrite to return a bool synchronously, and that forces a nested event loop for the dialog. I want a second gate call, declared next to RunSync, that hands the UI-side function a done callback. The worker then waits on the same mutex and condition variable until done is called or the gate closes. If the gate is already closed when the posted function runs, it returns without calling start. Otherwise done may arrive during that same call or from a later event.

Stretching RunSync would not work, because its completion is tied to fn returning. The hard case is an answer that arrives after close: done must then do nothing harmful. So the call state is held in a shared_ptr, and done captures the gate by shared_from_this. ConfirmOverwrite keeps the answer in a shared atomic for the same reason, and reports replace only if the wait was actually answered. TTaskContext needs a forwarding method, and OnConfirmOverwrite gets a callback-taking signature. A test should pin down three things: the worker stays blocked until the later event answers, destroying the task releases an unanswered wait with false, and calling done after the task is gone is harmless.